Switching map source while zoomed in can leave the view at a zoom level the new source doesn't provide. Or, if a catalogue entry lacks the level, the view jumps to that entry's finest level. The view should instead land on the nearest coarser level that the new source actually offers.

Right now select_source only corrects the level when the current catalogue entry lacks it, and then it sets view_.level to the entry's last zoom index. That can zoom the user in sharply, not out. It also never checks whether the source itself has a scale at view_.level. Elsewhere in the project, levels are being reordered by web_zoom instead of by raw code, so this function should use the same ordering. I plan two steps. First, if has_scale(source(), view_.level) is false, I map the level through web_zoom and take level_at_or_below. Second, if the entry still lacks the level, I take the smaller of that coarser level and the entry's top index, so the result never jumps finer.

Edge cases: the entry has no zooms (the std::max keeps 0), and the source is Etopo2, which has one level. A test should switch from a deep zoom to a source with fewer scales and check that the resulting level is the nearest coarser one. I probably also need to check that level_at_or_below honours catalogue entries.